The audit-trail window shows each event as its raw internal code, such as "write-info" or "delete-data", even when a language file is loaded. Event names should appear in the user's language like the rest of the archive texts. Any code without a translation should still appear as itself.

Today TAuditFrm::Search puts row.Event straight into the Event column, so users see the stored code. The rest of the window already takes its captions from TArchiveTexts. Those are loaded by LoadArchiveTexts from the "archive" section of the language file through the kKeys table, with English defaults. The fix is to add one text field per known event to that struct and table. That way translators can override event names with the same mechanism, and the English defaults come with it. A separate lookup table would not get that.

Codes contain hyphens, but key names work better with underscores. So the lookup builds "Ev_" plus the code with '-' replaced by '_', then searches the key table for it. If no key matches, the lookup returns the code unchanged, so events added later still show something. The Search call site needs to use the lookup. A test should check a hyphenated code, a language-file override, and an unknown code that comes back as itself.